The test helpers in the font test, and in several other test files, use lowerCamelCase names such as inkOf and alphaSum. The rest of the codebase, and test helpers like testsupport::WriteBuildPicture, use UpperCamelCase for functions. This inconsistency makes the tests read differently from production code and invites more drift. The helper functions in these tests should follow the project's function naming style. The tests should behave exactly as before: same assertions, same glyphs checked.

In this font test, two file-local helpers sit in the anonymous namespace. inkOf reads a glyph's cell from the screen bottom upward and returns a GlyphInk with a count and the spans at the bottom and top. alphaSum totals the alpha over a glyph's cell. Both are lowerCamelCase, while the code they call, such as GetFormat and the dru_cImage accessors, is UpperCamelCase. The cause is only naming drift. Nothing about behaviour is wrong.

I am renaming them to InkOf and AlphaSum and updating every call site in LetterAStandsUprightInItsCellInBothSets. That covers the glyph for 'A' in both sets, the empty space glyph, the 'B' neighbour, and the heavier-face comparison between glyphs 33 and 161. I am only renaming, not changing bodies or arguments, so the cell arithmetic with kCell and kSide stays exactly as it is. Both helpers are internal to the anonymous namespace, so nothing outside this file can depend on the old names. A missed call site would fail to compile rather than slip through.

The same sweep covers the other test files. There, introFrame, whiteIn, pixelsOf, load, fill, path and write become UpperCamelCase. In two files whose <string> include turns out unneeded, I drop it. That still needs a check that nothing in those files uses std::string. No new test is needed, because the existing assertions already pin the behaviour. It is enough that the suite builds and passes unchanged.